When the batch program runs under taskset, a cgroup cpuset or a scheduler such as Slurm, its default number of threads still follows every core in the machine, not the cores it is allowed to use. This oversubscribes the cores it has. The default, and the count that --help reports, should be the cores the process may actually run on.

RunBatch takes cores from std::thread::hardware_concurrency(), floored at 1, and passes it to ParseBatchOptions as the --jobs default and to BatchHelpText for the help line. hardware_concurrency ignores the affinity mask, so a job confined to a few cores still starts a thread per machine core. I'll ask sched_getaffinity for the calling process and use CPU_COUNT of the returned set. That one call covers taskset, cpusets and Slurm alike, since they all narrow the mask. If the call fails or the count comes back 0, I fall back to the old hardware_concurrency value, still floored at 1. A fixed-size cpu_set_t can fail on machines with very many CPUs, and the fallback handles that case too. I'm not taking on cgroup CPU quotas. They limit time, not which cores, and reading them is a separate job.

The help text needs new wording, "the cores it may use". The SIGINT test probably assumed two threads took runs at once, and that fails under a one-core mask. It should instead wait for real CPU time, expect at least one begun run, and check that each run's statistics end at its summary generation.